Several of the newer sources, including the throughput benchmark with its 4,096 rules and the TAP port code and tests around it, do not match the project's configured formatter style. Some lines run past the column limit. One includes the json header in its own separated block. Trailing comments are padded into columns. Running the formatter over the tree rewrites these files, which hides real edits in later reviews. These files should be brought into line with the formatter so it leaves them untouched. Behaviour, output text and test expectations must not change.

The benchmark file builds a rule list of 4,096 entries in three shapes. It measures iperf3 throughput and ping round-trip times over a veth pair and then through the switch's TAP ports, and prints a small table. None of that logic is wrong. The problem is layout. Several lines run past the column limit: the first rule string in `rules_text`, the `run_tool` call that creates the veth pair, and the header `printf`; the `ns.exec` call in `ping_avg_ms` is wrapped differently from how the formatter wraps it. The `Figures` members carry trailing comments padded with extra spaces to line up. The `nlohmann/json.hpp` include sits in its own block after a blank line instead of in the sorted angle-bracket group. The formatter disagrees with all of these, so any run of it churns the file.

The cause is probably that these files were written by hand and never passed through the formatter. So the fix is to apply the project's own formatting to each affected file, not to adjust the formatter configuration to match them. Changing the configuration would reformat everything else in the tree, which is the opposite of what I want. Hand-tweaking a few lines risks leaving the file still not matching what the tool produces. So I run the formatter and accept its output as-is, even where it is a little less readable. Examples are the multi-line conditional in `parse_group` and the subscript split in the TAP direct-port table. I accept these rather than adding suppression comments.

The other files need the same treatment, and they get the same kinds of edit. The TAP availability check's long `return` moves onto its own line. The `ping_across` argument list rewraps. A `GTEST_SKIP` moves onto its own line, and an `EXPECT_NE` with a streamed message breaks before the `<<`. The `parse` helper in the port-list test also breaks before the `<<`. In the TAP implementation, `is_blank` and `quoted` stop being one-liners and get their bodies and closing braces on separate lines. The error message built in `open_tap` is re-indented. The drain/revents condition in the poll loop wraps. A second test file also drops the blank line that separated the json include from the standard headers. Other files may need the same, and a repo-wide formatter check will tell me which.

The edge cases here are about keeping meaning intact. The risky spots are string concatenations split across lines. The rule text in `rules_text` must still produce exactly the same characters, including ".0/24 protocol tcp dport" and the trailing newline. The error string in `open_tap` must still read "FMSIM_TAP needs root or CAP_NET_ADMIN to create " followed by the name and ": /dev/net/tun: ". A test greps for part of that text. Moving the json include into the sorted block only changes order among system headers, which should not matter.

For verification, everything should build and the existing tests should pass unchanged. That includes the TapStart refusal test, which matches "fmsim: FMSIM_TAP needs " and "CAP_NET_ADMIN to create fms0p1: ", and the port-list parsing tests. A second formatter pass should produce no changes. That is the property worth pinning down, ideally as a format check, so these files stay aligned.